The main window's members use terse type-prefixed names (edFWFile, btnFwLoad, splLog, reLog and so on). This makes the code hard to read and clashes with the project's member style. The header also ties each control's object name to its member's name, so renaming a member would silently break the tools and tests that find controls by object name. I want readable, consistently styled member names, while every object name stays exactly as it is today. The flash-start path should also stop asking for a mutable device record when it only reads it.

Today the flashing file works directly with edFWFile and btnFwLoad. ChooseImageFile presets the dialog from the combo box's text, writes the chosen name back and clicks the load button. TakeImageFile does the same for a path from the command line. LoadChosenImage converts the text to an absolute path and inserts it at the top of the list if it is not already there. The header comment states that each control's object name equals its member's name. That is why most of the names look the way they do: most of them are the layout's names, reused as C++ identifiers. DeviceButtonClicked iterates Poller.Devices() as DevEntry* and passes the match to StartFlash(DevEntry*). Neither function modifies the record.

I will rename the members to descriptive names with a trailing underscore: fileComboBox_, loadFileButton_, chooseFileButton_, logSplitter_, logPane_, deviceArea_, and so on. The object names stay as explicit string literals where each control is built. BuildControls already sets names like "Panel1", "Splitter1", "ScrollBox1" and "reLog" this way. I still need to confirm that BuildFileGroup sets "edFWFile", "btnFwOpen", "btnFwLoad" and the check boxes' names as literals rather than deriving them. The header comment changes to say that object names are the layout's and stay fixed whatever the members are called, and it records each object name beside its member. I rejected changing the object names along with the members because outside tools and tests depend on them. The rename is mechanical and must reach every file that touches these members: the constructor, BuildControls, LoadSettings with the splitter sizing, and probably the save path and the image-source logic too.

For const-correctness, I will make the loop variable and StartFlash take const DevEntry*. This only compiles if Poller.Flashing and Poller.StartFlash accept a pointer to const, and that still needs a look. PanelOf already takes const DevEntry*. While in the header, I will include the EventLine header instead of forward-declaring it. I will also drop the usb includes that no longer seem needed, which probably requires checking each translation unit that relied on them indirectly.

Behaviour should not change. The combo box still inserts the absolute path only when findText reports it missing. It still sets the edit text afterward, because inserting into an empty list selects the new entry. Command-line text still overrides the remembered last file. A test should look up the controls by their old object names ("edFWFile", "btnFwLoad", "reLog", "Splitter1") and find them. It should also check that taking an image file sets the combo box text and triggers loading.